Case-insensitive name matching for settings is written out separately in several places: the in-memory test store, the settings file store, the settings document and the run settings code. The copies do not agree. Some use locale-aware tolower and one folds only ASCII A–Z. The test double should compare application, section and key names exactly the way the real store does, so tests exercise the behaviour that ships.

Right now the memory store has its own Fold, which lowercases every byte with std::tolower, and a FindKey helper that walks a vector with std::find_if. SectionKey folds the app and section names. Get looks up the section, finds the key and returns its value or empty text. Save uses FindKey to decide whether to append an entry or overwrite it. The settings document instead folds only 'A'–'Z' in its FoldName. The two can disagree on bytes outside ASCII, and that means the fake could accept a match the real store rejects.

I'm moving to the shared ASCII helpers, AsciiLower and the generic FindNamed with a member pointer. That way the test store uses the same comparison as SettingsDocument. Get becomes ValueOf(GetAll(...), key), the same form SettingsFileStore::Get will take. I'm keeping the logic in one header rather than adding another local lambda. SectionKey keeps its shape and just swaps in AsciiLower.

Get returning through GetAll still relies on GetAll folding the same way, and that needs a look. A test should pin down that mixed-case keys and sections still match, that Save overwrites rather than duplicates a key differing only in ASCII case, and that non-ASCII bytes are not folded.